The simulated cameras report every property, the trigger and all strobes as absent. GetProperty also fails with a "not present" error. So code that sets shutter, gain, triggers or strobes cannot be tested against the simulator. The simulator should provide these features: built-in properties per camera colour, a trigger mode, strobes and GPIO, all describable in the fleet file. The simulator's test that pins down "not present yet" must go away, and the file's header comment should stop saying some features are not simulated.

Right now the modes test file ends with a test asserting that, for a colour camera, every property from BRIGHTNESS to TEMPERATURE has present false. It asserts that GetProperty on SHUTTER returns PGRERROR_NOT_IMPLEMENTED with "Property 12 is not present on this camera." and that SetProperty fails. It also asserts that the trigger info and the strobe info for pins 0 to 3 come back absent. The header comment says outright that some features are not simulated yet. Once the simulator gains real features, all of this becomes false, so the test has to go rather than be bent to fit.

I'll drop that test and trim the header to cover only video modes, Format7 and frame contents. The GPIO direction test just above stays as it is. Coverage for properties, triggers and strobes belongs with the fleet-file tests, which will load a camera describing its properties, trigger modes and sources, strobes and GPIO directions. Those tests should check that a listed property merges over the built-in one while an unlisted one stays absent. They should also check that the trigger's mode and source masks follow the listed modes and sources, and that an unlisted strobe pin stays absent. A separate test should cover cameras without feature sections, which probably get the built-in features of their colour.

Elsewhere, the device layer's feature calls need to route through the new feature code and count operations. The query header needs trigger helpers for software triggers and a trigger period.